Listing a container with many entries is slow and allocates heavily. To name each output file and classify it, the listing currently extracts every entry in full, payload and inflated data alike, even though only the first bytes and the lengths are needed. Listing should read only what it needs and should not allocate per entry, so that large containers list quickly.

Today ExtractEntry is the only way to learn about an entry. It hands back the whole data, inflated if it is zlib or gzip, in a result the caller owns. A listing needs less than that: how the entry is stored, its stored and inflated lengths, and the first bytes. CorrectExtension looks at no more than kContentTestBytes of the data, and ClassifyPreview looks at four. So I am declaring a sibling, InspectEntry. The caller supplies a head buffer of headCapacity plus kZeroTail bytes. InspectEntry fills in an EntryFacts with error, ok, compression, storedLength and length.

A payload that MayBeStream rejects is read only as far as the head. A payload that might be a stream has to be read and inflated whole, because the inflated length is part of the answer. For that case I keep thread_local buffers. The head must match what ExtractEntry would give: the head is followed by kZeroTail zeros, and bytes past the tail are left untouched. Tests should compare InspectEntry with ExtractEntry on entries that are stored, zlib, gzip, truncated and that have a bad header (kBadHeader).